Parts of the source do not follow the project's formatting style. Include order is not sorted, short one-line functions are spread over several lines, and comment alignment and line wrapping vary between files. Bring these files into line with the configured formatter so that later changes carry no stray whitespace noise.

In this RTF reader file, the include for RtfParser_p.h sits between RichTextBuilder.h and TextDefaults.h. A sorted order puts the platform/text/rtf path after TextFileBytes.h. startsAsRtf is a single return statement split over four lines, so the formatter's short-function rule collapses it onto one line. Neither change alters behaviour. rtfStart and readRtfData stay exactly as they are.

I run the formatter across the tree rather than editing by hand, because the same rules touch other files. Empty braces get a space, trailing comments lose their padding, a continued && aligns differently, and declarations and initialiser lists that now fit within the longer limit are joined onto one line. Overlong one-liners such as bytesOf get split again. Since nothing semantic changes, no new test is needed. The existing build and test suite should simply pass unchanged.